Several stream test files each define their own small helper for reading back what a stream holds: one returns the bytes as a vector, another returns them as a string, and the VString/UTF-16 conversion helpers are redefined too, under clashing names. The copies are identical in substance but drift in names and signatures, and every new test file grows another copy. I want one shared test-support place for these helpers, used by all these test files, with every existing expectation left exactly as it is. This keeps future stream tests shorter and consistent.

In the pointer-stream test file, a local function `Content(const VStream&)` calls `GetUnderlyingData()`, casts `fData` to `const uint8*` and builds a `std::vector<uint8>` from `fData` through `fSize`. The scalar-value tests carry the same function under the name `Bytes`, but it takes a non-const `VStream&`. The stream-text and legacy-charset tests each carry a `Content` with the same name and a different return type, a `std::string` built from the same two fields. Meanwhile the legacy-charset and file-name-coding tests each define their own `Text`/`Units` conversions between `std::u16string` and `VString`. In the file-name-coding tests both directions are overloads named `Units`, which makes the call sites hard to read. None of this is wrong in itself, but it is copy-paste, and the names mean different things in different files.

I plan to move the stream readers into one test-support header, `testing/StreamContent.h`, with two names that say what comes back: `StreamBytes` for the byte vector and `StreamText` for the string. Both take `const VStream&`, since reading the underlying data does not need mutation; the scalar-value file's non-const `Bytes` can then use the same helper. The UTF-16 conversions go into `files/tests/PathUnits.h` as `Text` (u16string to VString) and `Units` (VString to u16string), so the direction is clear from the name. Each test file then pulls in only what it uses through `using testing::...` declarations. That way the bodies of the tests barely change, apart from the renamed calls.

I considered keeping the local names and only deleting the bodies, but `Content` would then be ambiguous between the byte and text forms. A single overloaded helper cannot work because the two forms differ only in return type. Distinct names are the honest option. I also considered putting the helpers on `VStream` itself, but they exist only for assertions and do not belong in the library surface.

Placing the helpers in a `qirn::testing` namespace has a side effect. Inside `namespace qirn`, an unqualified `testing::Message()` now finds `qirn::testing` first, not gtest's `::testing`. The stream-text test's `SCOPED_TRACE` needs `::testing::Message()`. I need to look through the other test files under `qirn` for unqualified `testing::` uses that would break the same way. The scalar-value file also had a `Text(const VString&)` wrapper around `to_string`. It conflicts in name with the new shared `Text`, so those call sites should call `to_string` directly.

Edge cases for the shared readers: a stream that was never written may report a null `fData` with zero `fSize`. Building a vector or string from a null pointer and zero length must stay well defined, and the old helpers had the same behaviour, so nothing changes there. `fSize` needs the explicit `size_t` cast that the string form already used. Content with embedded NULs, as in the UTF-16 and UTF-32 expectations, must come through whole, so `StreamText` has to use the pointer-plus-length constructor and not a C-string one.

This is a behaviour-neutral refactor, so the tests are their own check. Every expectation stays byte for byte the same: the `{'a','b','c','d'}` write-after-refused-open case, the zero-filled growth to 10 bytes, the byte-order checks, the hex output "007FABFF", the BOM-prefixed UTF-16 text, and the question-mark substitution in legacy charsets. If the whole suite builds and passes unchanged, the shared helpers match what the local ones did.